Point vectors can measure their distance to triangles, boxes and oriented boxes, but not to a ball. There is also no way to draw a random direction of a chosen length, a random point inside a ball, or a random unit vector perpendicular to a given one. Users need these alongside the other shapes' sphere queries, for both float3 and float4.

Today float3 offers Distance overloads for Triangle, AABB and OBB, and random helpers such as RandomBox, but nothing involving Sphere. The same gap is being closed across the geometry classes: rays, lines, segments, planes, boxes, triangles and polygons all gain sphere queries. So float3 needs a Distance(const Sphere &) that sits next to the other shape overloads. That means a forward declaration of Sphere in the header rather than an include, matching how Triangle and OBB are referenced. The distance probably follows the usual rule of centre distance minus radius, clamped at zero for points inside. The implementation still needs a look at how the other Distance overloads treat the inside case.

For sampling, I route the new helpers through the sphere's own sampling instead of writing separate code in float3. RandomDir takes an LCG and a length, RandomSphere takes a centre and a radius, and RandomPerpendicular is a const member. float4 mirrors them, with w = 0 for the direction and w = 1 for the point. Tests should pin down several things: the result length of RandomDir, that RandomSphere points lie within the radius, and that RandomPerpendicular gives a unit vector with a near-zero dot product against the source. They should also check that Distance is zero for a point inside the ball.